Clicking a rich edit field can crash the program. Activating the window on a left click, double click or right click runs focus handlers, and those can close the window and delete the field. The field then carries on as if it still exists. A click that ends with the window closed should stop cleanly.

In CRichEditUI::MessageHandler, a left button down, double click or right button down first calls ::SetFocus on the paint window, unless the manager is no-activate. It then calls the control's own SetFocus. A CControlGuard is already taken before both calls. The only check comes after them, and it tests guard.IsAlive() and m_pTwh. That protects the code that follows, but not the second call. If the native focus change runs a handler that closes the window, SetFocus() runs on a deleted object.

The fix is to call SetFocus() only while guard.IsAlive() holds. The existing check after it then returns 0 with handled set. It also still catches the case where the field's own SetFocus deletes it. A test should close the window from a focus handler during a click on the rich edit and expect no use after free.